The report code passes people around as plain strings. The monthly additional report, the medication and trigger lists it builds, and the graph loaders all accept any text as a person, and the store only later checks whether that text is a valid person identifier. A malformed or wrongly padded string can reach the cursors and produce an empty or misleading report instead of being caught early. Reports should take a person in the same validated form that the store's cursors and period reads now use. That way an invalid person cannot be passed in at all.

At present `MonthlyAdditional`, in both its cursor-only form and the form that takes a period read, takes `const QString& person`. So do the local helpers `medicationLines` and `triggerLines`, which walk `GetRMedBeg`/`GetRMedNxt` and `GetRTrgBeg`/`GetRTrgNxt`. They pass the string unchanged to `cursors.GetRPer`, the medication and trigger cursors, and the overload that takes a period read. The store side is moving to `store::PersonId`. The period read stops calling `keys::isPersonId` and builds its key range from `person.text()` and `keys::dayId(person, date)`. `repMedOf` and `repTrgOf` stop left-justifying the person to `width::kPersonId`. Once the cursors take a `PersonId`, this file's string signatures no longer line up with them.

The smallest consistent fix is to change the parameter type to `const store::PersonId&` in this file and keep the bodies as they are. Each body only forwards `person` to the cursors, so nothing inside has to know the identifier's text. I could convert from the string at each call into the cursors instead. That would keep validation scattered and let bad text get as far as report drawing, which is the problem I am trying to remove. The header declarations of both `MonthlyAdditional` overloads need the same new type, with their `pixelRatio = 1.0` defaults kept. `LoadPeakFlowTable` and `LoadSymptomTable` in the graph code need the same treatment. Callers that build a person from a string probably need a look.

For tests, the fixture should use fixed `PersonId` values and assert that `addPerson` returns them. The old checks that passed malformed strings such as "New" or "SmJo" to `GetRepDly` no longer compile and go away. Tests should still confirm that the medication and trigger items come out in stored order, and that one person's days never appear in another person's report.